When a vault is unlocked off the UI thread, the page check runs first and the account grid's rows are only read afterwards, row by row on the UI thread. That makes large vaults slow to show in full after unlocking. The remaining rows should be read on the connection's own thread while the grid's reads are held. The grid should then show every row at once, in display order, without reading from the vault again. A grid that was replaced in the meantime must not receive those rows.

Today the grid model loads the first rows, and the rest are filled by the event loop in budgeted slices on the UI thread. While the session checks pages after an off-thread unlock, the model's reads are held. Until they are let go, unread rows show empty, and then the loop reads them. The session can now hand the vault over before the check and run extra work beside it on the connection's thread. So the model can give that thread its fill: the work reads and packs every unread row there, and returns a step for the UI thread.

I'm adding a model entry, FillElsewhere, which returns null when nothing is left to read. The returned step must be tied to the load that asked for it. If LoadAccounts has replaced the view, for example with the trash, the step should do nothing. Once the step has run, the event loop's fill should only show rows and finish straight away. It must not read again, because the connection may already be closed. The header needs <atomic> for the cancel flag's type.

The test for this lives in the grid's background-fill tests. It runs the work on a real std::thread while reads are held, with one case for the same view and one for a replaced view. In the replaced case, the new view should have zero rows. In the same-view case, the test closes the connection, releases the holds and runs the loop until filled. The titles should then match the expected display order, and the last row's title should be correct.